Rosters written by the class-organise window for next year cannot be followed through yet. After writing them, a user should be able to choose one of the new classes in the grade book, open its roster window and see the pupils in the order the plan gave them. Reopening the organise window beside that loaded class should start on that class's grade and read the pupils from the rosters just written, not from this year's data. Without this, the written rosters can't be checked from the main program, and a second run (grade 6 refused) can't start from them.

The grade-6 refusal test currently cheats its way to the last step. After writing rosters into the "next" folder and confirming that an existing 6-3.dat is never overwritten, it builds a fresh grade 6 under C:\voxadata with GradeMaker::writeGrade and sets spnGrade to 6 by hand. So it never shows that what the organise window wrote can be loaded as a class, or that the window reopens on the right grade and folder when a class is loaded. That end-to-end path is what I want to support and pin down.

Here is the flow I want to pass. I keep the vxOrganise pointer from open() so I can ask its session for the planned rosters. Rosters::plan over the session's grade, rules and assignment, for grade 6 with Order::Together, gives the expected 6-3 at index 2. Then I click cmdEnd, which leaves the main window without a class and so raises a prompt that I answer with Ok. I point the VOXA1 ClassPath at next/6-3 through DosPath, load it and make it current as "6年3組". The roster menu then has to list each planned pupil's name in column 1 of Grid1, row by row. The load may need work in the class reader or in the roster writer, and I still need to check which one.

Next, I open mnuUOrganise again. The window should pick grade 6 from the loaded class and read its grade from the folder that class lives in. It should find 210 pupils there, the count the test expects. This is probably the main code change: the organise window's start-up has to take its grade and data folder from the current class, not from the default path. I'd rather work it out from the loaded class than add a setting, because the class already carries its path and grade.

Some edge cases matter. When no class is loaded, the window has to keep its old defaults. Hiding and showing vxMain must refresh the menus so the roster and organise items act on the new class. Closing vxMeibo through Command3D1 must not leave any state that blocks reopening organise.

Finally the assertions themselves. Because the end prompt adds a message box, the refusal text can no longer sit at a fixed index, so I check the last one shown instead. The test still expects that refusal, "6年生の次の年度の名簿は…", after clicking cmdRosters, and it still expects exactly two dialog requests. So the refusal asks for no folder, and reading the rosters back doesn't either.